The /debug endpoint toggles SQL statement logging by looking up the "default" MySQL group through a global registry. That breaks when the group lives only on the app context, as in tests or tools. The toggle should act on the context's MySQL group, and do nothing when there is none.

Today Debug flips constants::DEBUG under a static mutex. It then calls platform::mysql::Group("default") and, if that returns something, calls SetDebug on it. Start already turns debug on through ctx.mysql, so the same connection is reached two ways. The global lookup ties the handler to process-wide registry state. A context built for tests with no MySQL group would still pick up whatever the registry holds. I want Debug to take a const app::Context& and use ctx.mysql, guarded by a null check, so an absent group just skips the SQL log toggle. The text reply and the flip of DEBUG stay as they are.

The header needs a forward declaration of app::Context and the new signature. The route registration has to become a lambda that captures a pointer to ctx, which probably outlives the router. StartLog gets the same treatment, taking ctx.mysql.get() in place of its own Group lookup. A test should pin down that two calls flip DEBUG and the reply text each time, and that a context without mysql does not crash.